The connection check on the set-up page fails with "School Table does not exist" whenever a site keeps its schools in a table named "School" and has no "Schools" table. The export run itself reads either table, so such a working database should pass the check.

ValidateConnection sets the data source, user and password from the parameters. It then asks TableExistsConnected only about "Schools". The run looks up the live school year in "School" or "Schools", as its own error message says. So the set-up page rejects databases the run would handle, and a site with only "School" can never get past this check.

I will build the connection string once and keep it in a local. Then I check "Schools" first and fall back to "School", failing only when neither table exists. The failure message and log entry stay as they are. The two lookups pass different third arguments, true on the first and false on the last. I take that flag to govern what happens to the connection between checks, but I still need to look at TableExistsConnected to confirm it. Tests should cover a database with only "School", one with only "Schools", and one with neither, which should still return false with the same message.